When the common file dialog fails, the error surfaces as a plain runtime_error whose message has the Windows error code formatted into the text. Other Windows-facing code reports failures in its own ad hoc way too. Failures from the file dialog should be reported the same way as every other Windows failure in the program, carrying the system's own error code so callers can inspect it rather than parse a string.

Today the dialog code keeps its own ModuleDeleter and a unique_ptr over the pointee of HMODULE to own the lazily loaded dialog library. When the open or save call returns false it asks the library's error function for the code. A code of 0 is a cancel and returns quietly. Any other code is snprintf'd into a 64-byte buffer as "file dialog failed: error 0x%lx" and thrown as std::runtime_error. That duplicates what the shared Windows support header now gives: a UniqueModule owner that frees with FreeLibrary, and ThrowError, which throws std::system_error with the DWORD in system_category. The form and picture control already move to that header, so the dialog should match.

I'll swap the member to win32::UniqueModule, drop the local deleter, and call win32::ThrowError(error, "file dialog failed"). I use ThrowError rather than ThrowLastError because the code comes from the dialog library's own error function, not GetLastError. The cancel path with code 0 is unchanged. The cstdio, memory and type_traits includes go, and stdexcept probably stays for other throws. A test should check that a nonzero dialog error yields a system_error whose code().value() equals that DWORD, and that code 0 returns without throwing.